Unsaved lists in a document that was never given a name are lost when korbana ends without saving: no recovery copy is kept for them at all, only for named files. Unnamed lists should be protected like named ones, and after a crash or kill the next start should offer each copy it finds, showing the list's name (or that it has none) and when it was last kept. A copy that still belongs to a running window must not be offered to another start.

Today the recovery copy is keyed by the file path. writeRecoveryCopy returns at once when m_fileName is empty, and the static helpers recoveryCopy, setRecoveryCopyAside and setDamagedRecoveryCopyAside all take a path and find the copy through it. save has to remove two copies, the one for m_fileState->path() and the one for the new path, because Save as changes the key. A document without a name has nothing to key on, so it gets no copy. I could invent a placeholder key for unnamed documents, but several windows can hold unnamed lists, and lookups by path still could not tell a live window's copy from one left by a crashed process.

So I give each document its own copy, reached through m_recovery: save and discardRecoveryCopy call plain remove(), recoveryCopyPath reports where the copy lives, and the empty-name guard in writeRecoveryCopy goes. Finding leftovers moves to RecoveryStore::leftCopies, which yields LeftCopy entries with documentPath, copyPath and the time written; MainWindow loops over them, sets damaged or declined ones aside, and for an accepted one opens the file (or clears for an unnamed copy) and calls applyRecoveryCopy(copy, bytes). That method adopts the copy so it is the document's own afterwards, and takes the path from m_fileName rather than a parameter. Tests should pin that save deletes the adopted copy file, that an unnamed document writes a copy not listed while its owner lives, and that after the owner goes the copy appears with an empty documentPath.